When the player is inside a tower, the top-down frame still draws the tower's roof and the ground shadow over everything. That hides the floor the player is standing on. Aiming is also off on a raised tower floor. The figure is drawn lifted up the screen by the floor's height, but the cursor is read against the unraised ground point. Pistol shot traces and the muzzle flash also start a floor below the figure.

Wanted: the roof, the shadow and the dock marker show only from outside. On a tower floor, aim and shots should line up with the raised figure. GL drawing tests should pin both behaviours.

Today `Game::Draw` skips the home's ground and the home itself when `inTower` is set. It still draws the tower's shadow, exterior roof and dock marker whenever `floorCount > 0`. From inside, the roof covers the lit floor that gets drawn further down. I will move the shadow, exterior and dock marker under the same `!inTower` guard as `home.Draw`. The interior view then keeps only what belongs inside.

The player figure is already raised. `Draw` projects the eye and subtracts `renderLift * s` from the y. Two other paths do not follow that raise. `DrawShots` projects the shot endpoints and the muzzle point with plain `Project`, so traces and flash sit lower than the figure by the lift. `UpdateWeapon` passes `viewCenter` to `AimYaw`, so the mouse is measured against the unraised spot.

I will add a `ProjectLifted` helper to `FrameView` and use it for the player point, the traces and the flash. That gives one place to keep the raise consistent. For aiming, I would rather not change `AimYaw`'s signature. Instead I will shift the centre passed in by `renderLift` along z. On screen, a point raised by the lift sits where a point further north would be. Moving the view centre that way makes the figure's drawn spot map back to the player.

That depends on z growing downward on screen, which `Project` shows. It also depends on `AimYaw` using the centre the same way `Project` does, which I should still check. When `renderLift` is zero, nothing changes outside the tower.

For tests I need a helper that puts the player in a tower. It should build the tower away from the spawn, the airship and home so they don't leak into the frame, and set the eye to the current floor plus eye height. It then calls `UpdateView` so `renderLift` and `viewCenter` are what a real frame leaves them as. It clears marauders and the message timer so nothing else changes between frames.

The roof test has to prove absence. It renders two frames that differ only in the roof's drift seed and the sun direction. The roof and the shadow are the only layers that read those inputs. Inside, the two frames must be identical. Outside, they must differ in many pixels. That second half guards against a vacuous pass where the inputs touch nothing.

The aim test computes the figure's screen point the way `Draw` does, lift included. It places the mouse at several offsets: the four axis directions and a diagonal. It expects the yaw to match each direction, compared modulo 2π. It also asserts the lift is sizeable, so the test can't pass on flat ground. Then it fires east with shake zeroed. The changed region must start near the figure's row, within about 24 px above and below, and no more than about 24 px to the left of it. A trace drawn a floor lower would fall outside that band.

The HUD offsets elsewhere are moving to named layout constants, and the hut-wall change is separate. Neither affects this logic.